The ChosenBaseCard test fixture keeps its own private helper for pressing a card in a row, including a covered one, and running the walk that follows. Every play test should simulate a press the same way, so this local copy should go.

Today pressOn builds a CardPosition for the row from pileIndex(row), the slot, and the card at that slot of pileNamed(row). It runs rule 1 with an empty second position and -1. Only if that fires, meaning the result is nonzero, does it run rule 17 as the walk. It returns what rule 1 returned. The slot is cast to size_t and indexes the row's cards with no bounds check. As a fixture-local helper it fixes this press-then-walk sequence, and its rule numbers, inside one test class. That is probably why it should live in one place, most likely alongside ShippedPlay.

I am deleting it outright rather than keeping a thin wrapper that forwards elsewhere. A wrapper would leave two names for one action. I still need to check that any remaining pressOn calls in this fixture resolve to a version with the same signature and meaning. That means a press on a covered slot is accepted, the walk runs only when the press fires, and the fired value is returned. If no such version exists, those calls must be rewritten. The tests on chosen base cards should keep pinning those behaviours: a covered card can be pressed, and nothing walks after a press that does not fire.